The hex edit window has a fixed size range. It opens at 800 pixels wide, cannot grow past that, and has no maximise button. On a small screen or at a high display scale, part of the window may fall off screen and some controls cannot be reached. On a large screen the dump and lists cannot use the extra room. With several hex windows open, they also all share one stored place, so each window does not come back where it was. The window should resize and maximise like a normal window, scroll its views when it is too small, open within the screen, and remember its place per channel.

Today FitToViews sets a minimum size equal to minimumSizeHint expanded to 652 by 492. It sets a maximum of 800 by 605, raised to at least that minimum, and resizes the window to the maximum width and the minimum height. The window flags leave out Qt::WindowMaximizeButtonHint. PlaceViews puts the client widget directly in as the central widget, so the window can never be smaller than its views. Whatever the views demand becomes the window's floor, even when that floor is bigger than the screen. That is the cause of unreachable controls on small or scaled displays. The maximum size also stops the dump and the lists from growing.

My fix wraps the client in a QScrollArea. I call it ViewsArea and give it an object name, no frame, and setWidgetResizable(true). The views then fill the area when there is room and scroll when there isn't. FitToViews then no longer constrains the window. It works out the size the views want: their sizeHint, expanded to their minimumSizeHint and to at least 800 wide, plus the heights of the menu bar, toolbar and status bar. It bounds that against the screen's available geometry, less a small allowance of 16 by 48 for the frame, and resizes to the result. The minimum size becomes a small 240 by 160, itself bounded by the screen. No maximum is set, so maximising works, and I add the maximise hint to the flags. I considered keeping the minimum size and only lowering the cap, but any floor taken from the views' hints can still beat a small screen. Scrolling is the only thing that keeps every control reachable. If screen() returns null, I fall back to the wanted size.

The place problem is separate but belongs with this. SaveRestorePosition reads and writes one shared HEXEDIT_FORM section. PlaceWindow ignores the stored place for any channel window whenever another is open. I'm moving to per-channel sections with the shared one as a fallback. The read returns the bounds and whether they came from the shared section. PlaceWindow now gets a shared flag and skips the stored place only when it is shared and another window is open. A window's own remembered place always applies. Writing stores both the channel's section and the shared one, so a new channel opens where the last window closed.

The lists inside the views presumably need to react to size changes. The dump in particular should show more lines as it grows. Exactly 16 lines can no longer be asserted, so an existing test changes to "at least 16".

The tests should pin down several things. The maximise hint is present and the maximum size is unbounded. The window opens inside the available screen geometry. A taller window shows more dump lines, and line 17 holds the bytes after the first 256. Resizing to 300 by 200 is honoured, the vertical scroll bar then has range, and the navigation group can be scrolled into view. Maximised, the frame matches the screen. For settings, a test should check that nothing is stored at first, that a channel reads its own place unshared, and that an unknown channel gets the last written place marked shared.